When a damaged exFAT FAT links a file's chain back to a cluster already in it, reading the file's clusters loops through the same clusters again. It keeps going until the requested count or the heap's cluster count is reached, so recovered data comes out repeated and wrong. The run should stop where the chain first returns to a cluster it has passed.

Today `volume::clusters` walks from `first`, appending clusters while the run is shorter than `count` and `valid_cluster(c)` holds. `count` is capped at `layout_.cluster_count`. For a chain it follows the FAT link to the next cluster, so a cycle is bounded only by that cap. A looped FAT therefore yields up to `cluster_count` entries of repeated clusters rather than stopping. I will keep a set of clusters already passed. For `run_kind::chain` only, the loop continues just while inserting the current cluster is new. A contiguous run only counts upward and cannot revisit a cluster, so it skips the set check.

I am choosing this over limiting steps, because a step limit still returns duplicates and cuts off legitimate long chains. Edge cases are a cluster that links to itself, which gives one entry, and a loop back to `first`. The header comment should list this as a reason the run ends early. Tests should pin a two-cluster cycle and a self-loop, both returning the distinct prefix with no repeats.